On Windows, nothing checks that opening and closing a serial port returns every handle it takes: the port handle, its two events and the claim. A leak would pile up over a long-running program's reconnects, so a test should catch it.

The serial port tests already check that a port is exclusive and that a missing port reports NotFound, but no test counts handles across open and close. The support code's descriptorCount uses GetProcessHandleCount, which returns 0 under Wine, so it can't serve as a baseline there. Its comment also doesn't say which kinds of handles it counts. The C++ runtime's mutexes and condition variables create events and semaphores the first time they are contended and keep them while they live. I want descriptorCount to leave those out, and a separate Win32-only handleCount to count everything, events included, because the port's own events are exactly what I want to see returned.

The test runs one session first, because the runtime may keep handles for good after the first use. A session is open at 115200, send the identification request, read 7 bytes, close. Then I record handleCount, run 20 more sessions and expect the count unchanged. A failed open of COM250 must return NotFound and also leave the count unchanged.